Setting a label's or panel's caption always copies the text it is given. A result shown this way can be many megabytes, so the copy briefly doubles memory for it. The caption should take over the text without copying it. A label should still show only the latest caption when its Change handler sets another one.

Today KitLabel::setCaption takes a std::string_view and copies it into caption_ with assign. A caller that has just built a large result string, such as the byte listing in TransAscii_Click, therefore holds it twice. I want the Label and Panel interfaces to take std::string by value so callers can std::move their text in. That means updating KitLabel, KitPanel, FakeLabel and FakePanel together.

The catch is in KitLabel. After Change runs, it checks whether the handler set another caption by comparing caption_ with the incoming argument. Once the argument is moved from, that comparison means nothing. Instead I'll keep a counter of caption changes and snapshot it before calling Change. If the counter moved, a nested setCaption already took over. This also catches a handler that sets a caption and then sets it back. Setting an equal caption still returns early without counting.

A test should pin two things. First, a Change handler that sets a new caption leaves that caption showing, and the outer call does not show again. Second, FakeLabel still records each distinct caption once.